The program-file loader shows its own error dialog through a Messages object, so callers that only want the refusal text, such as the board transfer, have to fake a message sink to capture it. The loader should just hand the reason back and let each caller decide how to show it. The fuzz target for the loader must keep working and keep checking something meaningful.

Today the fuzz target writes the input bytes to a temporary file, seeds a ProgramStore with one entry, and calls LoadProgramFile with a RecordingMessages. It traps if the int result disagrees with whether a message was recorded, or if the store ends up holding more than MaxProgramFileLines entries. Once LoadProgramFile takes the path, the store and the optional skipped count and returns a QString reason (empty on success), the messages argument and the Messages include go away. The old "no message on success, exactly one on refusal" pairing also loses its meaning, because the reason now is that message.

I keep the bound on the line count and add a check that holds for every refusal path. A missing file clears the store. A file that is too large, holds a zero byte or has too many lines is refused before setEntries, so the seeded entry stays. A non-empty reason together with more than one entry in the store is therefore a bug. A successful read of an empty file may leave zero entries, and that is fine.